Today, giving the race frame tool only a --shots folder just saves the last of the plain run's frames. There is no single command that produces the standard set of pictures: the garage behind the main menu, race 1's grid under the countdown, and race 2's water, each as the player would see it. That set is wanted from --shots given alone.

At present main dispatches to RunFrameCheck, then RunFrameBench, and otherwise to RunPlainFrames. RunPlainFrames treats --shots as "write the last frame as frame_NNNN.png", whether or not --frames is given. I want --shots on its own, with frames at 0 and neither --check nor --bench, to mean the picture set. So this header gains a RunShotSet entry next to the other runs, and main calls it before the plain fallback whenever ShotSetRun holds. I keep the decision in the options predicate rather than inside RunPlainFrames, so the parser and the tests can use the same rule. The header comments also change: the top note now lists four runs, and RunPlainFrames's note says it writes a PNG only with --shots and --frames together.

The set picks its own race, shadows, reflections and sight. A given --race, --shadows, --reflections or --sight would otherwise be silently dropped, so the parser refuses them, and the message points to --frames N for a single race. --size and --aa still apply to every picture. Tests should pin down which argument combinations count as the set and which are refused.